On X11, when the phone's embedded browser first draws, Qt rebuilds the phone's native window. The message box that lists missing teaching-material files, such as the home page or option pages, then loses its tie to the phone window. It should stay visible and stay above the phone as its transient dialog, so the user still sees the warning about the missing files.

The existing test already checks that a missing home page is reported with the other missing files in a single box. It checks that the box names kyouzai/contents/index.html and option0-1.html and leaves out prof_quest.txt. What it does not cover is what happens afterwards. Once a widget inside a shown window needs the graphics stack, Qt destroys that window's native handle and creates a new one. The box's transient parent then still points at the old QWindow. The box can drop behind the phone or lose its link to it. The real fix probably belongs in the phone program: re-tie the box to the new handle, or parent it so Qt keeps the relation itself. That code still needs a look.

For the test, I don't want to rely on a real browser drawing with a working GL context, which the test environment may not have. Instead I reproduce what Qt does. I call the protected destroy(true, false), then create() and show() on the TForm1 from program.Station()->window(). I reach those protected members through a small QWidget-derived helper, and I need QWindow for windowHandle(). After a short qWait, the test pins two things. The box is still visible, and its windowHandle()->transientParent() equals the phone's new windowHandle(), not the destroyed one.